The shared shell state carries fields that nothing reads or writes any more: the printer font text, the last typed answer of the value-input dialog, and the section-input modes and texts. The comment on the size table also misdescribes it. It is the step table for the strand-spacing search, not for a section-size search. Clean this up so the state says what it holds, and give the automatic section-size search a shared "running" indicator.

ShellState currently keeps skrivfont next to skrivstorlek, inlsvar after the dialog token arrays, and dimlage1, dimlage2 and dimtext1 to dimtext5 as section-input modes. As far as I can tell these are dead. Before deleting each one I still need to search the project to confirm that it has no readers or writers. Keeping dead fields misleads readers, because the comments claim the section input and evaluation write them. The storlekstab comment is simply wrong. The table lists the sizes in mm that the strand-spacing search steps through: 80 to 100 by 5, 110 to 300 by 10, 320 to 500 by 20, 550 to 1000 by 50, and 1100 to 1600 by 100. I want the comment to give those ranges so the 0..50 bound can be checked against them. Counted, that is 5, 20, 10, 10 and 6 entries, 51 in all, which fits indices 0..50.

The same sweep covers SectionsState, where lprofil, profflagga, visamrd, tsnittval, pktmark, epsfy, svarflans2, svarhojd, tvsflagga2 and forsta go as well. Separately, the automatic section-size search needs a flag in the shell state that other code can read while the search runs. I am adding it as a plain int beside the other global flags, defaulting to 0, rather than passing it through calls. The rest of the state uses the same pattern, with -1 or nonzero meaning set. Tests should confirm that the project still builds with the fields gone, that the strand-spacing search still visits the same sizes, and that the new flag reads 0 outside a running search.